The new failure-summary window, titled "Conversion problems" and with a "Close" button, is not covered by the caption-fit tests, which check only the three original windows. A translation could make its captions wider than their controls without any test failing. The summary's captions should be held to the same rule as the others.

ExpectCaptionsFit walks a fixed list of layouts, kForm1, kForm2 and kForm3. It shapes each control's caption through forms::Shown, measures it with the face's textWidth, and compares it against the control's width in pixels. During the English pass it records the widths, and translations are then held to no more than the English. The new kSummary layout has a translatable title and a "Close" button, but it appears in no list the tests walk, so its captions are never measured. The smallest fix is to add &forms::kSummary to that list. I'll also change the header comment's "three windows" to "the windows", so the count doesn't go stale again.

The summary's Label1 and Text1 have empty captions, so their measured width is probably zero and they should pass. The loop's handling of Kind::RichText, and each face's measuring of it, still needs a look. A test should fail if a translated "Close" runs wider than the English in its button.